The player gives no way to reach the word list that belongs to the open lyrics file. Command 117 does nothing, and the "Menu..." button has no entry for it, so checking or adding words means leaving the player. I want command 117 and a new menu item to open a word list dialog near the mouse pointer; if the dialog is already open, it should move to the pointer instead. The dialog should follow the file that is open, and words added with OK should count as unsaved edits. The dialog should close with the player.

Right now the player class declares its own command enum in the header: OpenFile 100 through ExplanationPane 121, plus kMenuCommand at 111. Nothing in it handles 117. The source file keeps a second, separate table of tool bar buttons that gives each one a command number, a style and a tip, and a private needsAudio member makes a third place that knows about commands. Adding a word list command to all three invites drift. So I'll move the command identifiers into a shared header, player/PlayerCommands.h, and bring them into the class with "using enum player_commands::Command". The existing names such as OpenFile and TogglePlay then keep working inside the class. createToolBar builds its buttons from the rows that toolButtonCount and toolButtonAt return, and the needsAudio declaration goes. That check probably becomes a property of each command row, but the execute path still needs a look to confirm it is asked the same way. kMenuCommand leaves the class as well, so anything that used it has to find it in the shared header.

For the feature itself, the player owns a WordListDialog built on editing_.document().wordList(). Member order matters here. The dialog is declared after editing_, so the document exists before the dialog takes a reference to it. showWordList handles command 117, and the "Menu..." item kMenuWordList (12) should route to it. On the first call it opens the dialog. On later calls it moves the open dialog to the pointer, placing it kWordListOffset (160) pixels left of and above the pointer. I still need to check how this behaves near the top-left screen edge. A wordListDialog() accessor lets tests reach the dialog.

There are three lifetime cases. First, when the core opens another file, that file brings its own word list. The opened handler should reload the dialog's pane, but only when the dialog has a handle and is visible. Second, the dialog's stored handler should mark lyricsView_ modified, so words accepted with OK are saved like typed text. It should do this only when core_.hasAudio(); with no file open there is nothing to save. Third, destroyWindow has to close a live dialog before the player's own window goes.

The small lowerExtension helper in the source file moves to platform/common/FileExtension.h. I'll include that header wherever the old helper was used.

Tests should check several things. Command 117 and menu item 12 open one dialog. A second call moves it rather than creating another. Opening a new file reloads the pane while the dialog is visible. A stored word sets the modified flag only when audio is loaded. The tool bar keeps the same commands, styles, tips and glyph order as the old table.